Numbering lines with a separator that contains a line break (CR LF, or a lone CR) should put the number on its own line and leave the text lines intact. A single undo should bring back the original text. Today the line store and the undo record do not handle breaks inside the separator.

Today LineNumbering::Apply decodes the separator and then works line by line inside a compound, prefixing each stored line with the number and the separator. If the separator holds CR or LF, that break ends up inside a single line entry instead of starting a new paragraph, so the store's idea of lines is wrong. When the separator contains CR or LF, I will build the whole new text instead: the number, the separator, the line and CR LF for every line. I will then hand it to ReplaceWholeText, which already makes a separate undo step and re-splits the text.

ReplaceWholeText has a catch in its full-replace branch. The store keeps every paragraph ended by CR LF, and the undo record must match the stored form. A lone CR in the text would otherwise leave undo out of step with the store. So that branch first normalizes newText through SplitLines32, ending each piece with CR LF. The header comment on Apply needs a note that breaks in the separator make new lines. The test covers a "\r\n" separator giving {"1","a","2","b"} and a "-\r" separator giving {"1-","a","2-","b"}, and checks that undo returns {"a","b"} after each.